The program now offers sample hands and draw odds, and a player can pick a hand size for them. That choice is lost as soon as the program closes, so it falls back to the game's own size every time. Players who use a different size for a game have to set it again in every session. The chosen hand size should be saved with the window settings, separately for each game, and restored on the next start. Like the sort orders already kept per game, only a bounded number of recent games should be remembered.

The settings reader and writer already keep one thing per game: the sort order. ReadSorts reads a Count from the SortOrder section, clamps it between 0 and kKeptSorts (100), and parses each Item0, Item1, … as a comma list. An item counts only when it has three fields and a non-empty game name. WriteSorts turns each TGameSort into a comma list, caps the count at the same limit, and writes Count plus the items in one WriteStrings call. Nothing stores a hand size. The window settings now carry a `hands` vector of TGameHand (game name and handSize), and the main window calls RememberHandSize and HandSize, so that vector has to reach the file.

I could copy the sort routines for a new section, but the Count/Item framing, the clamp and the cap would then exist twice. I'd rather move the framing into a pair of helpers. ReadGameItems takes a section name and returns the comma lists. WriteGameItems takes the lists, caps them and writes Count and the items. ReadSorts and WriteSorts then only convert between TGameSort and string fields, and the hand routines do the same for TGameHand. The limit is no longer only about sorts, so kKeptSorts becomes kKeptGames, still 100, and its comment now speaks of games' own settings.

The hands get their own section, SampleHand, next to SortOrder, PicturePane and CardOrder, as the struct comment asks. Each item is the game name and the size. On read I accept an item only if it has exactly two fields, a non-empty name and a size that parses above zero. A zero, negative or garbled size is dropped rather than stored. Otherwise HandSize could get a nonsense value instead of falling back to the game's own. A Count above 100 or below zero is clamped on read, as for sorts. A Count larger than the items actually present is harmless, because a missing ItemN reads as an empty string and fails the field checks. The write side keeps the first 100 entries, so whoever updates `hands` has to keep the most recently changed game first. That ordering probably lives in RememberHandSize and still needs a check there.

In ReadSettings the hands are read right after the sorts. In WriteSettings I copy the sort condition: write the section when there are hands, or when the file already has a SampleHand Count. That way a file never touched by the feature gets no empty section, while a list that has become empty still overwrites the old entries with Count 0. One thing to check is whether WriteStrings replaces the whole section or only sets the given keys. If it only sets keys, shrinking the list leaves stale ItemN keys past Count. The reader never looks past Count, so that is tidiness, not correctness, and the sorts already behave the same way.

Other places still need work. RememberHandSize in the main window has to update `settings_.hands` and keep recency order, and HandSize has to look the game up there before using the plugin's default. Whether a hand size equal to the game's default should be stored at all is a choice for that code, not for the file layer.

A test should round-trip a few TGameHand entries through WriteSettings and ReadSettings and get them back equal and in order. It should also check that a file with a SampleHand Count above 100 reads at most 100 entries. Items with a missing name, a zero or non-numeric size, or the wrong number of fields must be skipped. Sorts should still round-trip exactly as before the refactor. Finally, an empty `hands` list must not add the section to a fresh file, but must reset Count to 0 where the section already exists.